When the user's environment sets a locale with a comma decimal separator, FormatFloat produces numbers like "4,00". The digits should always come out with '.' so that the user's own separator can be put in afterwards. Output should be correct under any locale.

FormatFloat counts the '#' characters after the dot in the pattern to get the number of decimals. It then prints the value with snprintf "%.*f", trims trailing zeros and any dangling dot, and later puts in the user's separator. snprintf follows the C library's locale, which is taken from the environment. Under a comma locale the text already holds a comma, so the trimming that looks for '.' and the later separator substitution both go wrong. I'll switch to std::to_chars with chars_format::fixed and the same precision. It ignores locale and gives the same digits, so the trimming and the separator step stay as they are. The sibling formatters for the recording drawing and SVG numbers get the same treatment, and the strtod reader becomes from_chars.

Fixed notation of a huge double can be hundreds of digits long, so the buffer grows to 400. If to_chars still fails, I return "INF" or "-INF" by sign rather than working with an unfilled buffer. A NaN or infinity input probably also needs a look, because its text now comes from to_chars and not snprintf. A test should run under a comma locale and check that "4.00"-style patterns come out with the user's separator and trimmed zeros. It should also cover a very large value.